When locating the source files listed in a batch, every accepted candidate gets its size read by a separate stat-style call after the existence check already touched it. On POSIX that is an extra system call per file. The existence check and the size should come from one look wherever the platform allows it, with the results unchanged.

Today locateAll calls LocateSource, which probably checks candidates with PathEntryExists, an lstat on POSIX. Afterwards SizeOfFile is called on the located path and stats it again. I want one query that returns both whether the entry exists and its file size. On POSIX a single lstat gives me both for anything but a symbolic link. For a regular file, st_size is enough. Anything else that is not a link gets no size. A symbolic link needs its target's size, so that one case falls back to SizeOfFile, which follows the link. On Windows the attributes call does not follow links, and the size must be the target's and only for a file on disk, so that implementation stays as two looks. In locateAll I pass a callback to LocateSource that records the size of each look, on the assumption that the last candidate looked at is the one accepted. That overload still needs checking.

The tests should pin the new call to exactly what PathEntryExists and SizeOfFile report. The cases are: a file, an empty file, a folder, a missing path, an empty path, and, outside Windows, links to a file and to a folder plus a dangling link. A dangling link must exist but have no size.